On a test machine there is no printer, but the NF-e settings file written for the tests has no DANFE section, so any step that "prints" a DANFE may try a real printer instead of writing the PDF. The command line has the same problem. Printed DANFEs should always land as PDFs there.

The test helper prepararPastaNFe writes an nfe.ini with certificate, environment, UF, schemas and webservice settings, and nothing about the DANFE. Whatever carregarConfiguracoes does for a missing danfe section is probably printer output. On the command line, comandoNFe sets comp.DANFE.imprimirEmArquivo to true directly. But TdmNFe::configurarNFE reloads the whole settings file, and a reload after that point overwrites the flag, so the DANFE would go back to the printer. I am fixing both sides. TdmNFe remembers an "always to file" choice and reapplies it after every reload. The test settings also say arquivo=S under [danfe], so paths that never set the override still write a PDF rather than look for a printer. I still need to check that carregarConfiguracoes reads that key as a yes.

Refusal messages on the command line also need care. Transmitting stores the signed XML before sending, and the protocol is stored before printing, so "nada foi gravado" is wrong there. The call therefore passes false for all actions. Tests should cover three things. A danfe or transmitir run leaves a PDF in the PDF folder. The override survives a reload of configurarNFE. A refused run no longer claims that nothing was stored.